Two load benchmarks each contain their own copy of the same timed load step: the one for the airport files at the bounds, and the one for the learned file at the bounds. Each copy builds a fresh service, primes it, resets the peak-memory reading, times the load and records the peak memory it added. The copies already differ slightly and can drift further apart, so a fix to the measurement in one is easy to miss in the other. I want that shared step in one place, with each benchmark keeping only its own checks on what was loaded. The timings and counters they report must stay the same.

Right now BM_LoadAirportAtTheBoundsStep and BM_LoadLearnedFileAtTheBoundsStep each open their loop body the same way. They pause timing and build a ParkingService from traffic, status and gf_systemSteadyTime(). They call driveParkAirport(true), reset the peak memory and read ResidentMemory before. Then they resume timing, call driveParkAirport(false), pause again, read the memory after, and raise peakAddedMb by the peak added in megabytes. Each then inspects the service while it still lives, and resumes timing once the service has gone out of scope. The only differences are what gets inspected and where the comment about a service of its own sits. The learned-file benchmark also trims the heap with malloc_trim and records heldAddedMb against the same before reading.

The need is plain duplication of a delicate sequence. The order of pause, resume, peak reset and memory reads decides what the benchmark measures. Keeping two hand-copied versions invites them to diverge.

I'll pull the sequence into a file-local template, lf_timeLoadStep. It takes the benchmark state, traffic, status, a reference to peakAddedMb and a callable that inspects the result. The callable runs inside the scope where the service is alive and timing is paused, so the inspection stays out of the timed region, as it does now. It gets the service and the before reading. The learned-file step needs before for heldAddedMb, and the airport step can ignore it. I'll make the callable a template parameter rather than a std::function. That keeps the call inlined and puts no type-erasure cost anywhere near timed code, although the inspection runs while timing is paused anyway. I considered a helper that returns the service for the caller to inspect. But the service must be destroyed before ResumeTiming, so its teardown stays out of the measured time. That argues for the helper owning the whole scope, with the caller handing in its work instead.

There are a few edge cases. The callable receives the service as const ParkingService&, so fileLoaded() and park() must be usable through a const reference. The current code calls them on a non-const local, so I need to check that those members are const-qualified, or the lambdas won't compile. malloc_trim(0) runs inside the callable, still after the timed region and before the service is destroyed. That matches today's order, so heldAddedMb still reflects what the loaded airport holds. peakAddedMb keeps its max-over-iterations meaning because it is passed by reference. The comment explaining why each step needs a fresh service moves onto the helper, so it now covers both benchmarks. Before, it sat only in the first.

No other code should need to change. The helper sits just before the first benchmark that uses it, and the counters each benchmark sets after the loop are left alone. The rest of the file probably has no third copy of this step, but it's worth a quick search, since any other copy should use the helper too.

As for checking, these are benchmarks, so the test is that both still build and report the same counters as before on the same inputs. That means file MB, loaded, stands and links for the airport step, and learned MB, read, options and the memory figures for the learned step. The timed region should still cover only driveParkAirport(false), so per-iteration times should not shift in any meaningful way.